The batched console printing only handles one case: the same integer trace line repeated for a run of values. A caller that prints its own composite lines, such as several known trace lines per item, cannot write them straight into the console batch. It has to fall back to one trace() call per line, and each call walks the format text again. I want callers whose trace lines are fixed at compile time to lay out byte-identical output directly and in bulk. Batch space should also be reserved only as needed for each chunk, not a full kilobyte every time.

Today sayIntLines does two jobs. It checks that the line is an isIntLine text no longer than the 1 KB local buffer, falling back to n trace() calls otherwise. It also owns the chunking loop. That loop fits sizeof lines / intLineBytes(line) lines per chunk, asks batchRoom for the whole 1024 bytes, formats with formatIntLine into the batch or into the local buffer, and then either calls batchTake or hands the buffer to sayBytes. The loop is general, but it is hard-wired to one line and one formatter, so nothing else can reuse it.

My plan is to pull the loop out into a helper that takes a per-line byte bound, a count, and a callable layOut(out, i) that writes the i-th line and returns its end. sayIntLines keeps its fallback test, now written against 1024 directly, and passes a lambda wrapping formatIntLine. Its output does not change. While the loop is separate, I will ask batchRoom for (end - i) * lineBytes instead of the full buffer. A short last chunk then no longer requests space it will not use, which probably spares the batch an early flush. The bound still has to hold: each chunk's output fits in the local array because perChunk is derived from it. The helper is only valid for 0 < lineBytes ≤ 1024. A zero bound divides by zero, and a bound over 1 KB gives perChunk of zero and a loop that never advances. I will state that limit in the comment and keep the checking in callers, as sayIntLines already does.

The other half is laying out a line whose text is known at compile time, without scanning it. Taking the TraceLine as a const reference template parameter makes its compiled pieces constant expressions. Each piece becomes a copyShort of a fixed length followed by one value. A 'c' conversion writes a single byte. Every other conversion goes through digitsAt, unsigned only for 'u'. After the conversions comes the trailing literal piece. An index_sequence over the conversions unrolls this with no runtime loop. I prefer this to teaching formatIntLine about several lines, because the callback form lets a caller mix any of these known lines per item and still feed the same chunking helper.

A static_assert guards the assumptions: maxBytes must be positive, meaning a plain bounded text, and the piece count must equal the number of values plus one. That excludes %s and wrong arities at compile time. Values are converted to int32_t into an array with a trailing zero, so a line with no conversions still gets a non-empty array. This relies on CompiledText being usable in constant expressions and on copyShort and digitsAt being visible here, which I still need to confirm. It also needs the utility header.

Callers that currently loop over trace() with fixed lines probably should move to this helper. I will look for such call sites and compute their line bound from the maxBytes of their lines.

Tests should pin down that layOutLine produces exactly the bytes trace produces for %d with negative and extreme values, for %u, for %c, and for a line with no conversions. For the chunking helper, tests should cover n of zero, a count that crosses a chunk boundary, and both the path with a batch and the path without one. sayIntLines output should also stay unchanged, including its fallback for lines that are not int lines.